Several screens repeat the same code: filling the entity combo with "00 - CONSOLIDADO" and each entity, reading the chosen entity back from its text, and stamping one value onto every listed row. The copies differ in small ways. This form treats the entity as chosen when it is above zero, while another form checks for one or more. Each copy must also keep the "entity 100 is not entity 10" rule right. These screens should share one behaviour, so a fix to entity parsing or bulk editing reaches every form at once. What users see should not change.

The entity combo is filled in `FormShow`. It reopens `dm->CdsEntidade`, adds "00 - CONSOLIDADO", then adds each entity as its code padded to two digits, " - " and the name, and selects the first item. `BitAplicarClick` takes everything before " - " as the code, parses it, warns "Selecione uma Entidade ..." when the code is empty or not a number, and filters by `EMPRESA` when the value is above zero. `BitAlterarClick` posts the grid row and then sets `DT_INSERIR` on every row of `cdsConta`. The same blocks sit in TFM9 and, for the set-all loop, in the contábil and fornecedor forms.

I want three shared helpers in the common utilities. `PreencheEntidades` fills the combo. `EntidadeEscolhida` returns a QVariant that is null for the consolidated item, holds the code when it is one or more, and clears `ok` when nothing usable is chosen. `AlteraTodas` posts the grid row, if a grid is given, and writes the value into the named field on every row. I return a QVariant rather than an int with a sentinel. TFM9 already passes a null QVariant to mean "all", and here `isValid()` can replace `empresa > 0`. For integers, "above zero" and "one or more" select the same codes, so neither form changes behaviour. A negative code still falls to the unfiltered query, as it does today. The parameter becomes a QVariant instead of an int, so I still need to check that `setParam` binds it the same way.

The edge cases are these. "100 - X" must give 100 and not 10, since the whole section before the separator is kept. "00 - CONSOLIDADO" must give ok true with a null value. Empty text or a non-number code must give ok false. For the set-all helper, a failed `postRow` must return before any row is touched, which is how the current code behaves. The header needs a forward declaration of QComboBox and an include of QVariant, and the source file needs an include of QComboBox.

Tests should cover `EntidadeEscolhida` over a combo holding "00 - CONSOLIDADO", "01 - A", "100 - B", an empty item and a malformed item. They should also check that `AlteraTodas` sets the field on every row, and that it changes nothing when the grid refuses to post.